Quitting the main window can't be cancelled today. File > Exit and the close box both close the datapath, builder, computer and monitor windows and the editor pages one after another, each asking its own save question. Even if the user wants to back out, the program quits anyway. What's wanted is a refusable quit that asks every question that could cancel it first, before anything closes. A refusal should keep everything open and unchanged. A forced close or a plain Destroy should still shut down in the old order, exactly once.

Right now OnClose ignores the event. It always calls Shutdown and then Destroy, and its comment says closing cannot be refused. OnFileExit calls Close(true), so even the menu forces the close. Shutdown closes each owned window with Close(true) in a fixed order, so every question comes up in the middle of tearing down. By the time a page could object, the datapath and builder are already gone. Letting a single Close veto partway through would leave the app half-closed, and that's why I won't solve it that way.

I'll split it in two. When the event CanVeto and shutdown hasn't run yet, OnClose first asks the instruction builder whether it agrees to close, then each page in the editor notebook that can refuse. Each such page is selected while it asks, so the user sees which drawing the question is about, and page-change handling is kept quiet during this. Any refusal vetoes the event and returns with nothing touched. Agreement records that the quit was agreed, and Shutdown then closes the builder without asking its question a second time. File > Exit becomes a plain Close() so that it goes through the refusable path too. Close(true) and Destroy still take the forced route, and their order stays as it was.

The shutdown test needs its expected order to depend on the close path. For Exit and the close box, the exercise page's question comes first, then the usual sequence with no second ask. For a forced close and for Destroy, the order is the old one. I'll add a forced-close path to the test. For each path the test should also confirm that the frame dies, the 0xFB output connection is dropped, and every top-level window is pending deletion. A separate builder test should press a real Escape on its close question and check that the builder and its edit survive that. The same test should check that Close(true) asks only Yes/No, with no Cancel.